The follow panel tests open and close the main window with nothing standing in for the SoundCloud API. The window starts a daily check of followed users when it first shows, so that check reaches for the real API, and it can still be running or queued while a test tears the window down. The Check button also has no test: nothing confirms it is enabled only with a selected user, lists that user's new tracks, updates the track count and check time, and queues no downloads. The tests should run against a fake API, let checks settle, and cover Check.

Right now `openWindow` shows `TTarnMainWin`, waits for it to be exposed, and returns. `closeWindow` and `cleanup` reset the window and controller straight away. The window's first showing starts the daily check of followed users, and that check asks the SoundCloud API. Nothing in this test points that API anywhere controlled, so the check's result depends on the network. The controller can also be destroyed while a check is queued in `Following().Checks()` or while its worker thread is still alive. That makes the suite flaky and lets it touch the outside world.

In `init` I install a `qbtest::TFakeSoundCloudApi` with `UseAsApi()` before `openWindow`, so the daily check and every later check hit a local fake. In `cleanup` I reset it last, after the controller and the data dir. Nothing that might still ask the API should outlive the fake.

Then I add a `waitForChecks` helper. It uses `QTRY_VERIFY_WITH_TIMEOUT` with a 30000 ms timeout until `Checks().Busy()` is false and `ThreadRegistry::LiveCount()` is zero. I want both conditions. Busy covers names still waiting and a check still marked as running. The thread count covers a worker that has posted its outcome to the GUI queue but has not finished yet. Tearing down under a live thread is what I want to avoid. I call the helper at the end of `openWindow`, so each test starts after the daily check is done. I also call it in `closeWindow`, and in `cleanup` only when `m_controller` still exists, because a test may already have closed the window.

The alternative the code suggests is to turn the daily check off for tests, or to call `CancelWaiting` before closing. Turning it off would hide the real startup path. `CancelWaiting` drops only the waiting names; a running check goes on, so it would not stop a check that is already running and would not remove the teardown risk. Waiting for quiet keeps behaviour as users see it. The related checks code now has `Release`, which returns a user to idle once their last pending check ends or is dropped. The idle status I rely on after the wait should therefore be consistent.

For the new test I follow Alice using the existing helper. Then I add two tracks to her list in the fake: id 99, and id 555 titled "Fresh". `ButtCheck` must be disabled with no people selected and enabled once row 0 is selected. Right after the click, the check-time cell must show `Lang("Msg1_8")`; I read that as the queued or checking text, probably. After `waitForChecks`:
- the tracks column reads 4;
- the check-time cell starts with today's date as yyyy-MM-dd;
- the shown track ids are 100, 7, 99, 555 in that order, so new tracks are appended;
- row 3's title is "Fresh".

I also want `DownloadList().rowCount()` to be 0, since Check only lists and must not download. Clearing the selection must disable the button again.

Edge cases to watch: the date comparison could break if the test runs across midnight, which I accept. The asserted order depends on what `followAliceWithTracks` already lists, so I should confirm it gives exactly 100 and 7. The 30 s timeout is generous, so a slow machine should not fail spuriously, but a hang still shows up.